mpgtree refuses an output that names the same file as a named input, but it never checks standard input. So running it with input "-" and redirecting stdin and stdout to one file, for example `mpgtree - < f > f`, truncates or grows the very text it is reading. It should refuse that case with a message that names standard input. The check should also agree in behaviour and wording with the shared output-collision check that mpgdump uses.

Today OutputsDistinctFromInputs lists standard output and, when given, the -o path. For each output it compares every input except "-" by passing the pair to FindSharedFile, with the input dressed up as a NamedOutput. It then checks the two outputs against each other. Skipping "-" means standard input's file is never looked at, which is the hole. Treating an input as an output is also not quite the right question. An input only matters when writing would harm it: it must be an existing regular file, and a pipe or terminal does not count. The local Describe helper here duplicates the one in mpgdump.

I am moving this logic into the shared toolio code as WhyOutputsRefused, which takes NamedOutput and NamedInput lists. It identifies "-" by fstat on descriptor 0 and ignores anything that is not a regular file. It checks outputs against inputs first, then outputs against each other, and returns the message or nothing. mpgtree then only builds its two lists, labels each input "the input", and passes any refusal to Complain. mpgdump gets the same check against its table and module. The header comment needs updating to say standard input's file is covered and that the check runs before anything is opened. The outputs-versus-outputs message now comes from the shared Describe on the pair FindSharedFile returns, so its wording and order probably differ slightly from the hand-written "-o X and standard output" text. Tests should cover several cases. Stdin and stdout on one regular file with input "-" must be refused with "standard input" in the message. -o naming an input must be refused. A piped stdin must be accepted. Two inputs naming one file must stay accepted.